The per-position character lookup on sections is named GetChAtPos, which is terse and reads poorly next to neighbouring methods such as CursorToXY and FindDocPos. I want it named GetCharAt throughout: the base class, all overrides, every caller and the tests, with no change in behaviour.

In this file, GetWordAtCursor asks sections_ for the character at the cursor position. It then walks St backward and En forward while the character is a word character and belongs to the same piece, and it builds AWord from those characters. All four calls go through GetChAtPos. The method is a virtual on TSectionBase and is overridden by TSection, TBlock and the table class, and TCellBasic has its own non-virtual method of the same name, so a rename has to cover every declaration and definition together. Otherwise an override with the old name stops matching the base, and the `override` keyword will catch that at compile time. I am renaming rather than adding a forwarding alias, so that only one name exists.

The signature stays the same: Pos, Ch, Obj, returning bool. The word-scanning logic here changes only in the name it calls, so behaviour should be identical. The layout test that checks character 4 is 'b' in section s has to call the new name. It already pins down the behaviour that must not move. I still need to search the project for other callers of the old name.